The reader link header still documents its results as raw numbers: -1, -2, -3, -110 and -9999. A reader has to map each one to its meaning by hand, and the same codes appear again in other headers. The link struct also carries the callback queue's lock, head and tail as loose fields, so the queue's functions are handed the whole reader rather than the queue itself. Every result should be described by its name, with one shared home for the codes. The queue should be a self-contained part of the link that can be used and tested on its own.

Today ReaderLink holds a std::mutex cb_lock and two ReaderCallback pointers, cb_head and cb_tail. The struct comment says the lock guards those two pointers and the record links. The header forward-declares ReaderCallback and includes link_result.h. The comments on reader_open_path, reader_close, reader_write_block, reader_read_block and reader_read_header spell out their failures as bare integers. The queue functions work on the whole link: reader_open_path calls cb_queue_init(link), reader_close calls cb_queue_destroy(link), and the tests push and pop through a Reader and then check reader.cb_tail.

The cause is that the queue never got a type of its own, and the result codes are spread out. READY_WAIT_STOPPED sits next to reader_wait_ready, WORKER_NO_VOLATILE_PROTOCOL sits in the card test header, and the link codes presumably live in link_result.h. One option is to keep the fields where they are and only rewrite the comments. That leaves the lock's scope implicit and keeps the queue tied to the whole link. Instead I will group the lock, head and tail into a CallbackQueue declared in link/callback_queue.h and embed it as a single callbacks member. The queue functions then take &link->callbacks. I will also move the codes into one shared result header, base/result.h. That way the comments can say LINK_ERROR, LINK_WRONG_STATE, LINK_BAD_HEADER, LINK_TIMEOUT and LINK_IO_ERROR, and the two stray constants can live with the others.

The numeric values must stay the same, since anything that stores or compares these results depends on them. For the result codes, this is only renaming in comments and relocating definitions. Dropping link_result.h from this header means files that got the codes through it now need base/result.h themselves. The link source and the callback test probably do, and other users still need a check. The ReaderCallback forward declaration can go once callback_queue.h is included. The is_open atomic, the report sizes and in_ctl stay as they are.

Other files follow along. The open and close paths pass the queue member. The comments on reader_ctl, reader_poll_callbacks, reader_wait_ready and card_test_start_reader switch to the names; card_test_start_reader reports CARD_TEST_NOT_STARTED. Tests reach the queue as reader.callbacks, so Reader probably is or contains a ReaderLink. A test should push one record, pop it back with its code, length and bytes intact, see the next pop report empty, and find callbacks.tail null afterwards.